In the converter window, a screen reader does not name the conversion-type drop-down by its label. Qt reads the chosen entry as its name instead. The tier list is also announced with no name and no explanation of what its rows mean. Users of assistive technology should hear what each of these controls is and what it holds.

In buildWindow, the conversion drop-down w.typeBox sits beside w.typeLabel, but nothing ties the two together. A QComboBox's accessible name defaults to its current entry, so a screen reader announces something like "WXE007" and never says what the list is for. The fix that fits Qt's model is to make the label the combo's buddy with setBuddy, so the label's text becomes its name. I also give the combo an accessible description saying that this is the conversion whose tiers the calculators use. I prefer the buddy link to a hard-coded setAccessibleName because the name then follows the label if its wording changes.

The tier list w.tierList is a plain tree with columns and no header a reader would usefully announce. It gets an accessible name, "Tiers", and a description that explains each row: the tier, its lowest and highest capacity, and the Wexels each unit in it is worth. The rows themselves need readable text too, which belongs in cboConversionType_Click, where the items are built. A test through QAccessible should check the combo's name against the label's text, and the list's name and description.